In the game's file dialog, the size and date columns already follow the default locale, which is Japanese at start-up. The type column does not: Qt's catalogue has no translation for those words, so a Japanese game shows "Folder", "File" and "dat File". That column should read in Japanese too, for drives, folders, files with no suffix and files with a suffix, so the dialog matches the rest of the game.

Today DefaultLocaleDetails, an identity proxy over the dialog's QFileSystemModel, rewrites only two of its columns. It writes size (column 1, files only) with QLocale().formattedDataSize, and date (column 3) with the default locale's short format. Column 2, the type, falls through to the source model, which produces Qt's English words. Installing a translator doesn't help, because the catalogue has no entries for them. The simplest fix is to build the text myself in the same proxy, keyed on column 2, from files->fileInfo(source). The order of checks matters: isRoot gives ドライブ, then isDir gives フォルダー, an empty suffix gives plain ファイル, and otherwise I use the upper-cased suffix followed by " ファイル". Root has to come before isDir because a drive is also a directory. I'll add a kTypeColumn constant next to the existing ones and include QFileInfo.

The header comment on showFileDetailsInDefaultLocale should mention the type column. The existing test, which takes only the first row, needs more. It should write "a.dat", a suffixless "notes" and a "saves" folder, then wait until all three rows have appeared, matching them by name since the folder is read in the background. It should check for "DAT ファイル", "ファイル" and "フォルダー". The drive case is hard to reach in a scratch directory, so the test probably leaves it out.